Lookup and definition-update code writes to the log through a settings-level log file class and its WriteLog call. That ties them to the concrete file. QueryServer also takes a bare true/false for whether to pause before asking a server, so call sites don't say what they mean. Wanted: log through a general log interface, and pass the pause choice as a named value. The pause should be injectable so tests can check it.

Right now the engine includes settings/log_file.h and logs the query with m_log.WriteLog. DefinitionUpdate and RunDefinitionUpdate take a TLogFile&. Every QueryServer call passes a literal true or false for the pause. At a site like PlainQuery, the false sits next to HostSource::Fixed and says nothing on its own. The calls already name the host source with an enum, so I'll do the same for the pause with Pause::No and Pause::Yes rather than add another overload. For logging, I'll depend on a small sink in common/log_sink.h that offers Write. Lookup and update code then stop reaching into settings. I also prefer that to mocking the file class.

Every caller has to move together: search, plain query, domain details, contact search, network details, the definition update, and the tests. The behaviour to pin down is this. Pause::No never waits. Pause::Yes waits for the configured milliseconds through an injected wait. A stopped search sends nothing, does not pause and blanks the status line. The wait still needs a look to confirm it happens after the stop check.